Building call-style text such as a name followed by comma-separated numbers in parentheses measures the name at run time, even though every caller passes a string literal whose length is known when compiling. The output buffer is already sized from that known length. Formatting should take the known length directly. The unused string-appending variant should go.

Today `format_call` in this file takes the name but not its length. It runs `std::strlen` on it, copies the name, and writes '(' and each double through `format_double`, with ", " between values. It ends with ')'. The only caller I have in mind is `call_text`, which already knows the length as `L - 1` and sizes its stack buffer with `core::call_text_max(L - 1, N)`. Passing that same length makes the measure used for sizing and the measure used for writing identical. For a literal with an embedded NUL they could differ today. `append_call` builds the same text into a `std::string`, but I expect nothing uses it any more, so I drop it rather than keep two copies. I still need to check for other callers before deleting it.

I take both definitions out of this file. The new `format_call(name, length, values, n, out)` probably belongs next to `call_text_max`, so the length-based signature lives in one place. `call_text` then passes `L - 1`. A test should check that the repr text stays the same byte for byte: the separator stays ", ", zero values still give "name()", and the returned size matches the string length.